When the first viewer connects, the served panel is built from a read of the window, but if the UI hands over even a small area during that read, every row it touches is left black outside that area until the UI next redraws there. The first picture should be whole: the newest pixels wherever the UI drew during the read, the read's pixels everywhere else. Separately, stopping the server must not leave any viewer's sender thread running or crash on teardown. The port should also be readable from other threads without a data race.

Today `fillFromGlass` resizes the frame, which zeroes `gServer.frame`, clears a per-row `touched` vector, and reads the glass outside the lock. Meanwhile `takeArea` copies whatever the UI hands over into `frame` and marks those rows in `touched`. After the read, only rows with no mark are filled from the read. The flaw is the granularity. If the UI hands over a narrow area, say a button's bounding box, the whole row counts as touched, so the pixels left and right of the area keep the zeros from `resizeFrame`. The first viewer sees black bands until something else repaints those spans.

The fix is to record exactly what was handed over. While a fill is in progress, set a `filling` flag and have `takeArea` push the clipped rectangle `{x0, y0, x1 - x0, y1 - y0}` onto a `handedWhileFilling` list. After the read, I copy each recorded rectangle from `frame` into the read buffer and move that buffer into `frame`. I could keep the row mask and add a column mask, but that still overstates the handed-over region when two areas differ in both axes. A rectangle list is exact and stays short during one read. Building the result in the read buffer and moving it in also replaces the per-row calls to `takeArea`. Those calls did redundant dirty marking. This relies on every pixel outside a handed-over area being unchanged since the read began, and the comment should say so.

The flag goes off before the size check. If the glass was resized while it was read, the function still returns early, the way it does now, and no stale rectangles leak into a later fill because the list is cleared when the next fill starts. I capture `width` and `height` once from the glass instead of calling `glass->width()` repeatedly, so the size check and the buffer size agree. I use `size_t` for the index arithmetic. The `touched` vector goes away, along with its reset in `resizeFrame`.

`stopServing` currently trusts `mg_stop` to close every connection, with the close handler joining each viewer's sender. If any viewer survives that, `viewers.clear()` destroys a joinable `std::thread`, which terminates the process. Afterwards I mark every remaining viewer `closing`, notify `changed` so senders wake, and join each sender. I drop the lock around each join because the sender probably takes the same mutex to leave its wait. Moving the thread out first keeps the join off the list element while the lock is dropped. I still need to check that the close handler itself moves or detaches `sender`, so a thread it has already joined is not joinable here.

`port` becomes `std::atomic<int>` because it is probably read by other threads, such as handlers or status queries, without the mutex. The log call then needs `.load()` to pass an `int` through the varargs.

A test should connect a first viewer while the UI hands over a small rectangle mid-read. It should then check that the rest of that row matches the glass and the rectangle holds the handed-over pixels. A resize during the read should leave the frame at the new size without crashing. Stopping the server with a viewer still connected should return, and every sender should have ended.